A recording run produces files made of contiguous sample groups, but the only record of them today is run totals (group count, blocks kept, files opened) and, when peak logging is on, the diagnostic log. A listener cannot tell where each group sits or what triggered it. I want a per-group report, delivered to a registered listener as each group ends. It should give the file, the time stamp of the group's first block, the group's block position in the run and its offset in the file, its block count, how many blocks triggered, the loudest peak, and whether the group finished or was cut short because its file closed.

Right now `OnTrigger` opens a file when needed, logs a peak record if peak logging is on, and writes the block with its pre-roll. `WriteBlocks` adds what the file actually accepted to `totals_.blocksKept`. `EndGroup` bumps `totals_.groups`, commits the group and closes the file when it is full or has failed. Nothing keeps a group's identity, so there is nothing to hand a listener. `CloseRecordingFile` also stores zero into `blocksCaptured_`. The capture count therefore restarts with every file, and a block index taken from it alone would jump backwards in the middle of a run.

I will keep a group record that opens on the first trigger while no group is open. At that point it takes the file path, the stamp and the file's current `blocksWritten` as the offset. The trigger's write probably follows, so the offset comes before the pre-roll lands. For the run position I subtract the pre-roll from `window.blocksCaptured`, capped with `std::min` so a trigger near the start of the count cannot go below zero. I then add `runBlockBase_`. That base grows by whatever the count had reached each time `CloseRecordingFile` zeroes it, now done with `exchange(0)`. I keep the zeroing rather than remove it, because other code probably relies on the count restarting per file; that still needs a look. `BeginRun` resets the base and the open flag. `WriteBlocks` adds only the blocks the file really took to the group, and every trigger counts as a triggering block. The peak is replaced when the first trigger arrives or when a later trigger has a higher dB.

A report goes out at most once per group. `EndGroup` reports a finished group after `CommitGroup` and before any size or failure close. `CloseRecordingFile` reports first, so a group still open when the file closes, as when the run stops, goes out marked unfinished with what is in the file. A group that wrote no blocks, for example after a failed write, is not reported at all. The callback runs on whichever thread ends the group, and the header comment should say so.

Tests should cover several cases. The first is `firstBlock` and `offsetBlocks` for a group with full pre-roll and for one clamped near the start. The second is two groups in one file, where the second group's offset equals the first group's blocks. A third checks that the block index keeps climbing across a size-limit close. A fourth is a size-limit close right after `EndGroup`, which should give exactly one finished report. A fifth is a close in the middle of a group, which should give an unfinished report. A sixth is a zero-block group, which should give no report. The last checks that the peak kept is the loudest triggering block.